The command-line layer's type names do not follow the project's naming convention. Many domain types carry a T prefix (TResultList, TRejectReasons, TValueList), but the CLI declares OutputFormat, SearchOutcome, ValueLists, CatalogueChoice, Command, CommandBody, CommandRun, PageOptions, and plain Options structs. The CLI types should be renamed to match the convention, with no change in behaviour or output.

This header declares the --format option helper, the JSON helpers, and the search and lists writers. The format enum, the search result bundle and the lists bundle all have unprefixed names. Meanwhile the same header already refers to prefixed types such as TRejectReasons, TResultList and TValueList. The mismatch is only about consistency, so this is purely a rename. I'm choosing names that carry meaning instead of just prefixing the old ones: TSearchListing for the search bundle, because it is what gets listed, and TListedValues for the three value lists. The enumerators Text, Csv, Json and Pdf stay as they are, so the "text"/"csv"/"json"/"pdf" mapping table in the writer file only needs its type spelled out again.

Every user has to move with the header. That means the writer definitions, the lists, info, export-catalogue and check commands, and the command plumbing types they use (TCommand, TCommandBody, TCommandRun, TPageOptions, and TCatalogueChoice, which the search bundle references). The anonymous-namespace Options structs get distinct names as well, TListsOptions and TCheckCommandOptions, which makes them easier to tell apart in the code. Any remaining uses elsewhere, such as a search command or the tests, probably need the same edit, and I'll grep for the old names. No test needs new assertions. The existing output tests should pass unchanged, and that is the evidence the rename did not alter behaviour.